The catalogue benchmark only runs against a throwaway SQLite shop, and it measures just the window's first rows, a few later pages after a sort by name, and scrolling to the end. It says nothing about pages deep in a large sorted result, for example past row 190,000, or about exporting the sorted catalogue to a sheet. Those are the slow cases people hit on big shops. I want the benchmark to cover both, each set against bare SQL reading the same rows. I also want it to run on PostgreSQL when asked, the way the trade query benchmark already does.

Today the benchmark builds its own shop by hand. It makes a temporary folder, places the generated shop with ShopGenerator::placeShop, opens the SQLite file into a TDataModule1, and wires an OperatorSession and an AppContext. The engine label is the fixed string "SQLite". This means it can never say anything about PostgreSQL. The trade query benchmark already takes a --postgres switch and reads the PG* variables. I'd rather share that setup than copy it. The plan is to use the shop generator's PlacedShop to choose and load the engine, and ProgramShop to build the data module and context around it. If PlacedShop comes back without a database, for example because the server can't be reached, the benchmark returns 1 instead of going on. Its engine string becomes the label in every report. I still need to check that ProgramShop takes the home path and the Db the way I expect, and that it keeps dm and ctx as members.

The first new measurement is deep paging. A sort by 商品名称 followed by fetchMore near the top says little about a page hundreds of thousands of rows in, where an offset-like read or a sort of the whole table costs the most. I'll sort by name and fetch pages until the loaded count reaches a target. Then I alternate one further fetchMore against the bare first page in the same order, which uses nulls first and the id tie-break.

The target has edge cases. The default shop sizes from LANXI_BENCH_* may hold far fewer rows than 190,000. So the start is the smaller of 190,000 and totalRows minus enough pages for every timed run plus the warmups. Five warmups plus twenty runs is twenty-five fetches, so I leave twenty-six pages of room. The start is clamped at zero, and the catch-up loop also stops when canFetchMore is false. The report prints the row it actually started from and the total, so a result from a small shop is not read as a 190,000-row figure.

The second measurement is export. The export path goes through QueryExportSource, built from the model's currentQuery and columns. Setting the row count from the model's totalRows skips a separate count, which matches what the window does when it already knows the total. The timed side asks for fieldNames and then drains next into a QStringList. The bare side is one ordered select of all rows, with each value turned into a string. This gives a fair floor for what text conversion costs, so any extra time points at the export source itself. Exports are heavy, so one warmup and five runs are enough.

Alongside this, the totals and the export count can now read a separate totalsSql when the query provides one. For keyless trade tables, the date condition is wrapped so the page comes from the ordered index, while the totals still use the date index. That matters for the trade query benchmark more than for this one. Still, the export's rowCount path should keep working when totalsSql is empty, which it does by falling back to sql. I need std::max and std::min, so I include algorithm, and I include the WriteExcel header for the export source.

What to check when running it: on SQLite and on PostgreSQL, both new reports print. The deep-paging start row is clamped sensibly on a small shop, each timed fetch really loads a page rather than hitting the end, and the export loop visits every row without error.